A quick run of a large program draws millions of points along the tool path, and every point on a quick arc is kept one by one so that the views can be redrawn later. For big programs this costs a lot of memory, and the list keeps growing as it fills. Arcs should be kept much more compactly. A redraw must still show exactly the points that were drawn the first time, in the same colours and in the same order, without running the program again. The drawing speed of quick arcs should not get worse.

Today QuickArc works out how many whole steps cover the span. The step is held at kMinQuickArcStep or above, and a small tolerance keeps it from adding a zero-length final segment. It then turns the centre offset by a precomputed cosine and sine for each point and moves the normal coordinate linearly. The last point is placed exactly at PointAt(endAngle). Each point is drawn and also appended to vertices_, so an arc of many steps stores that many full vertices, each with its own colour. That is where the memory goes. Cutting the per-vertex size would help a little, but the arc is fully described by a handful of numbers, so I want to keep that description instead.

I am pulling the stepping out into an ArcPolygon type. It is built once from arc_ and the step, and it gives its points out in batches of up to kBatch through a Cursor. QuickArc draws from those batches and then hands the whole polygon to vertices_ through AppendArc. On redraw the vertex list replays the polygon through the same Fill. Sharing that one routine matters. If I re-derived the points from the ArcPath with separate code, the redraw could drift from what was first drawn. The point count still comes out at one or more, and the last point is still the exact end point. One difference is that the start offset now comes from the start coordinates minus the centre, not from radius times the cosine and sine of the start angle, so points can differ in the last bits.

Redraw has to walk the list through ForEach, because operator[] now returns a vertex by value and begin/end go away. Any other code that iterates vertices_ needs a look. Tests should check that the redrawn sequence equals the drawn one for arcs longer than one batch and for a single-step arc. They should also cover a span just past a whole number of steps, clockwise arcs, each of the XY, ZX and YZ planes, and helical arcs where the normal coordinate changes. Colour runs should stay correct where single points and arcs alternate.